Callers that fill or blend pixels through a clip need to know which stretches of a horizontal span on a given row survive the clip. Today they have to copy out the row's runs and trim them by hand. This is wasteful and easy to get wrong. There should be a direct way to visit just the kept pieces of a span.

Right now PixelClip answers per-row questions through row(y), which returns a std::vector<Run> by value. It gives nothing for rows outside the clip and nothing for an infinite clip. That last case is awkward: an empty result means "keep everything" when infinite() is true and "keep nothing" otherwise, so every caller has to check infinite() first, allocate the vector, then clamp each run to its own [x1, x2). I want one templated visitor in the header that takes the row and the span and calls a callback with each kept stretch, left to right. It walks rowBegin/rowEnd directly, so there's no allocation, and the infinite case is folded in. A callback works better than returning a trimmed vector because span fills sit on a hot path.

Edge cases. An empty or inverted span (x2 <= x1) does nothing. An infinite clip yields the whole span once. A row where hasRow is false yields nothing. Runs are clamped with max/min, and a run that ends up with to <= from is skipped, so runs that only touch the span's edges don't produce empty calls. That clamping needs <algorithm>. Tests should pin down: infinite versus empty-row behaviour, a span that partly overlaps the first and last runs, a span that falls between runs, and a run ending exactly at x1. Span-filling callers probably should move over to this, but that needs a look.